The Item menu has a "Find on eBay" entry, but it does nothing and is always greyed out. It should open the auction site's search for the current book in the browser, and it should be usable only while a book is selected. Users need this to look up a book's market price quickly.

Right now the action is created with no slot and is disabled. It sits in the same list as other entries that are not yet available, so updateControls never turns it on. CCollector has no handler for it. Building the search address is not the window's job, so I give that to EBayQuery::addressOfItem. It takes the host, the database and the item, plus a tracking value. The host comes from Hosts::address with the key "ebay". I add a built-in default for that key so a hosts.cfg entry can override it. Then I route the result through openAddress. That way the openUrl hook and the "nothing could be started" fallback both apply. If addressOfItem returns a QUrl, I add an openAddress(const QUrl&) overload and have the string version forward to it, which avoids a round-trip through text.

The handler reads currentItemIndex and returns if the index is out of range. Even with the action disabled, a stale index or a stray shortcut could reach it. In updateControls the action should follow `selected`, like Delete and Copy do. A test should write a hosts.cfg pointing at a test host and catch https URLs with QDesktopServices::setUrlHandler. It should check three things: the entry is off before any row is clicked, a single URL opens after triggering, and its query holds the encoded title and id words. The title should contain a doubled space and an ampersand to exercise the encoding.